DiagramDocument exposes its stations, trains, train labels, maximum kilometre and "no document" flag as public fields that any code can write. Callers should only be able to read this state, with changes going through the model's own operations, so the document stays consistent.

Today the tests and editor code reach straight into DiagramDocument: Trains, Stations, TrainLabels, MaxKm, NoDocument and OldStationList2 are public members. That means any window, dialog or reader can change them behind the model's back. I want read access only, so these become accessor calls such as Trains() and Stations(), returning something that still supports size() and indexing. The const DiagramDocument& references in the tests keep working unchanged. Writes then have to go through the model's command layer. The old-version reader test is to pull in DocumentCommands.h, so that is probably where mutations will live.

In this import test the only change is the syntax: Trains becomes Trains(). The assertions stay as they are. There are three trains after import, and the third is numbered "Pn 60001". The blue-pixel checks and the Ctrl+I shortcut check also stay. The rename must be made consistently across every test that reads the document. Whole-document assignment through document() stays as it is for now, and it still needs a look.